The catalog tabs (live channels, movies, shows) still display only English text, even though other parts of the app are being made translatable. This covers the category page, the "back" button, the search fields, the sort menu, the results column header and the category search title. The placeholder on the search-all field is built by lowercasing the type word and appending an "s". That works only in English and cannot be translated properly. Every visible string on these tabs should go through the translation system, and each language should be free to phrase the type-specific texts its own way.

The helpers that build the catalog tab skeletons take a `typeWord`, and every visible string in them is a bare QStringLiteral. `buildPages` sets the search-all placeholder with "Search all %1s..." filled from `typeWord.toLower()`. It also hard-codes "Select a category:" and "< Back to Categories". `buildTabSkeleton` puts "Search..." in its search field and uses `typeWord` itself as the single column header. `buildPosterTabSkeleton` adds a sort combo with "Name (A-Z)", "Recently Added" and "Rating". The textChanged handler in `wireCategorySearch` writes either "All Categories" or "Search: \"%1\"" into the title label. None of this ever reaches a translator.

These are free functions inside an anonymous namespace, so there is no QObject `tr()` available. That is unlike the other files I'm converting, where `tr()` is used inside classes such as SourceDialog and GuideFlow, or reached as `EpisodesPage::tr`. So I'll call `QCoreApplication::translate` with one fixed context, "CatalogTabs", which gives all these strings a stable and readable home in the translation files. That means adding the QCoreApplication include.

The placeholder needs more than a wrapper. Translating "Search all %1s..." and passing in a translated noun would still force the English plural suffix, along with word order and inflection that many languages don't share. Instead I'll branch on the English `typeWord` key ("Movie", "Show", otherwise "Channel") and return a complete sentence for each kind, such as "Search all movies...". The column header gets the same treatment: translated "Movie", "Show" or "Channel" strings, chosen from the key. `typeWord` stays an English key passed by callers, which probably also matters for things I shouldn't disturb. Anything that compares it or uses it in object names should keep getting the untranslated value, and I should check how callers use it. An unknown key falls back to the channel texts, which matches the current live-channel use, though it silently hides a typo in a caller.

The sort combo's user data ("name", "added", "rating") must stay untranslated, because sorting code probably keys off it. Only the display text changes. The "Search: \"%1\"" title keeps `.arg(text)` applied after translation, so translators can move the placeholder and change the quote marks. The tabs are built once, so switching language at runtime won't update text that is already shown. That matches how the other converted files work and is acceptable for now.

Some translated nouns also appear elsewhere under different contexts. GuideFlow overwrites the live and channel table headers with its own "Channel" and "Now", and SourceDialog uses "Show" for the password checkbox. Because the contexts differ, translators can phrase each one for its own place. I should still make sure the translation files are regenerated so the new CatalogTabs context shows up.

A test should check that the placeholder for each type is the full expected sentence rather than a pluralised lowercase word. In English the output should look exactly as before: "Search all movies...", "Search all shows...", "Search all channels...". It should also check that the header matches the type, and that the sort combo's item data is still "name", "added" and "rating". With a test translator installed for "CatalogTabs", the back button, the select label and the all-categories title should pick up the translated text. The search title should still put the typed text in place of %1.